Reading a time-of-day column through ODBC gives a Date whose date part is the day of the read, because the driver fills in today's date. Such values should sit on the runtime's day zero, 1899-12-30, so they compare equal to a time literal, print as the time alone, and stop depending on when the query runs.

Today Statement::GetValue fetches every Date-kind column as an SQL_TIMESTAMP_STRUCT and copies year, month and day straight into the DateTime. For a time column the drivers give that struct the current date, so the value changes from day to day. The column-kind test works around this with a timeOfDayOnly flag that rebuilds the read value on 1899-12-30 before comparing. That hides the defect rather than fixing it.

I could fetch as SQL_C_TYPE_TIME for time columns instead, but keeping the one timestamp fetch and replacing the date part is a smaller change that keeps hour, minute, second and fraction handled in one path. I key on column.sqlType being SQL_TYPE_TIME or the older SQL_TIME, so ODBC 2 style drivers are covered too. Date and timestamp columns keep the driver's date as before. The test then drops the flag and its rewrite, and compares the read value directly with Date 1899-12-30 04:10:36 on both SQLite and Postgres.